Several test files and one loader source file have lines that run well past the project's column limit. They also have array initializers laid out by hand, plus one include order that does not match what the project's formatter produces. That means running the formatter over the tree rewrites these files, and every unrelated change then picks up noise in its review. I want these files brought into line with the formatter's output: long calls, expectations and initializer lists wrapped, tables aligned, includes ordered. Test behaviour and program behaviour must stay exactly the same.

In the console test file, four spots need reflowing. The first is the FreeFormAnswers case table, which is packed by hand and has an uneven last row carrying a trailing comment. The second is the EXPECT_EQ on result.out with its streamed c.input. The third is the textio::write call with an "(i3,i5,'[',a,']')" format in FixedFieldAnswers, and the fourth is the too_long report expectation in InternalRecordErrorsNameTheInternalUnit. These run past the column limit, and the formatter wants them broken. The other test files and the FastLoad parallel_for lambda have the same problem: long single-line calls, hand-aligned Case tables with ragged columns, and in one file a gtest include set apart above fcntl.h in its own group, which the formatter merges and sorts.

I am not going to tidy these by eye or pick my own wrapping style. I will run the formatter and accept what it gives. A hand layout would just be rewritten on the next run, and that is exactly the churn I am trying to end. For the FreeFormAnswers table, the trailing comment about the last answer needing no line end has to stay attached to the {"3", ...} entry, so I will check where it lands after the reflow. The include merge moves gtest next to fcntl.h. I expect that is harmless, but I will confirm nothing depended on the old order.

Nothing semantic should change. Every string literal, expected value, exit status and format string has to stay byte-for-byte the same, and in the FastLoad lambda only the indentation may move, not the early returns or the declined flag. The check is that the whole test suite passes exactly as before, and that running the formatter a second time over these files leaves them unchanged.